When one line mixes scripts that run in the same direction, such as Latin followed by Devanagari, the whole directional run is shaped under a single guessed script. The later script's conjuncts and reordering come out wrong. Each script should be shaped as itself.

Today each directional run is given to HarfBuzz whole, and hb_buffer_guess_segment_properties picks one script for all of it. So a second script in the same run is shaped with the wrong rules. I am splitting each run into items of one direction and one script. Common, inherited and unknown characters join their neighbour's item. Each item is shaped with its script set explicitly, and the guess is left to fill in the language and the script for an item made only of shared characters. Right-to-left runs have their items reversed so that they are still placed in visual order. Splitting runs by script needs the same surrogate-aware code-point reading that this file's private characterAt already does, and kindsOf repeats that logic inline. So I am moving it into directionalruns as a public CharacterAt taking qsizetype, and this file's helper goes away. shapeInBaseFace then calls CharacterAt, and its behaviour stays the same, including returning a lone surrogate unit as it is.

To let tests check this, ShapedPiece gets glyphIndices. A test should shape a mixed Latin and Indic string and compare its glyphs against each part shaped alone. It should also cover an RTL run holding two scripts, and digits or spaces between scripts, which should not start a new item.